Today, ReadRegistryString gives "" for any root key other than HKEY_LOCAL_MACHINE, so callers that read HKEY_CLASSES_ROOT (file associations, class registrations) get nothing. It should answer HKEY_CLASSES_ROOT reads the way the system presents them, from the machine's classes, and its documentation should say so.

Today ReadRegistryString returns empty at once unless rootKey is HKEY_LOCAL_MACHINE. It then drops one leading backslash from subKey, loads the store, and looks up the normalised path. On Windows, HKEY_CLASSES_ROOT is a merged view of machine and user classes. Our store holds the machine side under "SOFTWARE\Classes". So I map HKEY_CLASSES_ROOT onto that prefix rather than teaching the store a second root. Other root keys still return "".

The leading backslash has to come off before the prefix is joined, or the path gets a doubled separator. For that reason the path is built as a copy after the trim, and the lookup runs on that copy. A subKey that is empty after the trim gives "SOFTWARE\Classes\" with a trailing separator. Whether NormaliseKeyPath accepts that still needs a look.

The header comment in this file must state the mapping so callers know what HKEY_CLASSES_ROOT reads. A test should check several cases. A value under "SOFTWARE\Classes\x" in HKEY_LOCAL_MACHINE must be read through HKEY_CLASSES_ROOT with "x" and with "\x". A missing key under the classes root must give "". Another root key must still give "".